The v2 and v3 hash-form key entries can only be built from a key file path today. Each call reads and parses that file again, even when the run has already loaded the user key from its package once. The check that looks up a package's key in the key matrices needs these entries for the loaded package itself. Building them straight from a loaded package, for both v2 and v3, should give exactly what the file path gives: the same hash, the same type, and the same refusal of a key that does not load.

Right now `hash_entry` takes a `v3` flag and a path. It returns false for an empty path. Otherwise it initialises the entry and sets up a stack blob sized to the larger of `kKeyBlobV3MaxBytes` and `kKeyBlobV2MaxBytes`. It then calls `qvl_create_key_from_file_x` or `qvl_create_key_from_file` in hash mode (first argument 1). It reports success only when the entry type is from 5 to 8, because a refused key comes back as a full-key type with an empty blob. Everything it does is tied to a path, so a caller holding a `qvl::LoadedPackage` would have to go back to the file.

I want four entry points: v2 and v3, each from a path or from a package. A second bool, or an enum plus both a path and a package, would leave one argument meaningless on every call. Instead I'll make `hash_entry` a template that takes the blob builder as a callable. It keeps the parts every form shares: entry init, the blob sizing and the type-range test. The empty-path test moves into the two path wrappers, since a package has no path. Each wrapper passes a lambda that calls its builder in hash mode. For packages those builders are `qvl_create_key_from_package` and `qvl_create_key_v2_from_package`, with offset 0.

The header needs the two package overloads, and this file probably needs the `LoadedPackage` declaration in scope. It is worth checking that the v3 package builder refuses a key that does not load, as the file builder does. The v2 path never loads the key. Tests should check that, for the same key, the path and package forms give identical hash and type in both v2 and v3. They should also check that an empty path still gives false, and that a package whose key fails to load makes the v3 entry fail.